The test that checks a shared folder's access list is read the way the system reads it assumes a certain uid has no account. On machines where that uid is a real user, the "unlisted" case fails spuriously. The test should pass regardless of which accounts a host has.

The table-driven test in LeftFiles, AFoldersAccessListIsReadAsTheSystemReadsIt walks its cases. For each one it makes a SharedFolder, skips the whole test if AccessListsUnavailable says so, then chowns the folder and checks how the access list reads. One case uses kUnlisted as a uid that is supposed to have no passwd entry. That holds on a typical build box, but on a host whose user database happens to list that uid, the system reads the case differently and the expectation is wrong. The fault is in the test's premise, not in the code under test.

I'll include pwd.h and, in each iteration whose uid is kUnlisted, ask getpwuid whether kUnlisted resolves. If it does, I skip just that case with continue and keep the others, rather than calling GTEST_SKIP, which would drop every case. The check sits before the folder is created, so no work is wasted. Picking a different uid would only move the same assumption to another number, so checking at run time is the sturdier fix.